The low-man standings window builds its weekly sort box by hand and decodes the user's choice inline. The code matches what the other standings windows need. Keeping a private copy means the entries, their order and the mapping to the sort setting can drift apart between windows. The window should behave as it does today: same entries, same initial selection, same effect on sorting. Only the shared behaviour should live in one place.

Right now frmnewlowman's constructor adds "Wins", "Con. Pts", "Win Pct." and "Names" with data 1 to 4. It then selects the entry matching WeeklySortInUse: "Wins", "Points" or "WinPct". For any other value it leaves the box at the first entry. cboSort_Click bails out while m_busy or with no selection. Otherwise it switches on the item data, sets WeeklySortInUse and clears m_byName for 1 to 3, or sets m_byName for 4, then recomputes the week. None of this is specific to low-man. It is a weekly sort box over StandingsWindow state (cboSort, m_s, m_byName), so it belongs in the base class. Other windows can then use the same two steps instead of copying them.

I'll add fillWeeklySortBox and applyWeeklySortChoice to StandingsWindow. The fill takes a namesForOthers flag, because some windows probably want "Names" preselected for an unknown sort value. Low-man passes false to keep its current first-entry fallback. applyWeeklySortChoice returns false when nothing is selected, so the click handler keeps its early return and its m_busy guard. Only after a choice is applied does it set m_busy and call recomputeWeek. m_byName is still forced false in the constructor after filling. A test should check the initial index for each WeeklySortInUse value, including an unknown one. It should also check that each choice sets the right sort string or names order, and that an empty selection changes nothing.